The research export writes one row per subject, and that row carries only the answers and scores the subject's Answer and IDE rows hold, which is the latest administration. Subjects who took the questionnaire more than once lose every earlier administration in the export. Researchers need a way to export one row per administration, with each row's own answers, scores, sequence number and date. The subject's particulars should be repeated on every row. The ordinary one-row-per-subject export must keep working as it does now, and the export must also work on databases that have no stored administrations at all.

Today the reader builds a single SELECT over IDE, left-joins the first Answer row in stored order by code, applies the selection's WHERE and ORDER BY, and `next` turns each result row into a StoredSubject: particulars, then the five scores, then the 35 answers. Earlier administrations live in a separate table that the administration store owns. The store can list them per code, but only with one query per subject, and that is too slow for an export that streams many subjects.

I want the reader to take a flag for per-administration output. When the flag is set and the administrations table exists, I left-join it on code and append its columns after the subject's. I also add the subject's rowid, which marks where one subject's group of rows ends. I can't group on code because a code may stand on more than one IDE row. The order gets the administration rowid as a last key, so each subject's joined rows come out together. When the table is missing, I still select the rowid. Each IDE row then yields one result row and no stored administrations.

Merging stored rows with the current Answer and IDE data is already the store's job, and list() does it. So I won't copy that logic into the reader. The store needs to expose a small API: a StoredRow that reads the columns from a given offset, a Current holding the latest answers, scores, date and time, and assemble(), which gives what list() would give. Internally the store's Latest can derive from Current, and readStored can reuse the same row reader and the same sorting. That keeps one merge path for the export and the interactive views.

The reading itself is a group-by over a forward cursor. I keep `m_onRow` to say whether the query already stands on the first row of the next subject, because finishing a group means reading one row past it. `readAdministrations` reads the subject, gathers stored rows while the rowid stays the same, assembles, and pushes one StoredSubject per administration into `m_pending`, setting `sequence` and `administrationDate`. `next` drains `m_pending` and loops, because a subject with no answers at all may assemble into nothing. A LEFT JOIN with no match gives NULL columns, so I test the first joined column for NULL before reading a stored row. `start` resets the pending list and the cursor state so the reader can be restarted. I also keep counts of subjects read and subjects that produced rows. In the plain mode both counts grow together and the output stays as before.

Other parts have to follow. The export table needs the per-administration variables, sequence and administration date. That work, and the anonymisation layout, is happening alongside. The StoredSubject fields for sequence and date must exist, and the caller has to pass the flag. `kSubjectColumns` has to match the column order exactly: particulars, scores, answers, then rowid at that index and the administration columns from the next index on.

Tests should pin down several cases: a subject with two closed administrations plus current answers gives three rows in sequence order with the right answers on each; a subject with no stored administrations gives one row; a subject with nothing answered gives no row and does not stop the reader; two IDE rows sharing a code stay separate groups; a database without the administrations table still exports; and the default mode's output is unchanged.